Several command-line sources each carry their own copy of the routine that writes a console line to stdout and flushes it. Some also carry their own number-parsing helpers. The copies differ slightly and can drift apart. Console output should go through one shared routine, so every tool prints and flushes lines the same way.

In this file, fail() prints its message with printf("%s\n") and then fflush(stdout). The trustFdbs branch does the same by hand for the "-W- Skip all CA to CA paths check" warning. Other CLI sources each define a static or anonymous-namespace printLine that writes the text, adds a newline and flushes. One of them carries a comment saying the immediate flush keeps console lines interleaved correctly with the fabric readers' diagnostics on stderr. That flush-per-line behaviour is what matters, and every copy reimplements it.

I'm moving that one printLine into a shared cli/console.h and including it here and in the other tools, deleting their local copies. This file switches both printf/fflush pairs to printLine. The message text stays the same, and the newline and flush are still added per line. The option parsers are getting shared number readers in the same pass. A test should pin that each line comes out newline-terminated and flushed immediately, so ordering against stderr holds.